When the credentials file is there but cannot be used, because it is a folder, a FIFO or a device, larger than the limit, unreadable, or not valid JSON, the program quietly starts with empty settings. Nothing tells the user why their appkey and token vanished, where the fault lies, or what happens to the file on the next edit (set aside under another name, or blocked because it is read-only). I want one clear sentence for the window and the command line that covers all of this, with line and column for a JSON error. I also want an optional "proxy" member in the file.

Today `Load` reads the file with `ReadSmallFile`. If the read does not succeed, it parses an empty string and sets `keep_aside_` for anything other than a missing file. If the read succeeds, it cuts the text at the first zero byte, picks the encoding, and parses. Code page 936 text goes through `Parse`; UTF-8 goes through `ParseWide` after the BOM is dropped. A failed parse of text that holds more than whitespace also sets `keep_aside_`, so a later `SetAndSave` moves the file to "<path>.bad" or a numbered name instead of overwriting it. That keeps the data safe, but the reason is thrown away. Nobody can learn what went wrong or where the file will end up.

So `Load` needs to keep a record of the problem. It holds the path, a kind, an optional place in the text, whether the write target is read-only, and the aside name the next rewrite would use. The kinds follow the reader's statuses: `kNotRegular` and `kTooLarge` map straight across, and every other failed read becomes unreadable. A parse that fails with `kNoMemory` says nothing about the file's contents, so I report it as unreadable with no place rather than as unparsable. The record has to be cleared at the start of every `Load`. A missing file, an empty file, or a good load leaves nothing to report.

The place is the hardest part. The parser's position has to mean the same thing for both encodings. If I keep `Parse` for code page 936, I get byte offsets that would need translating into characters. Instead I convert code page 936 to UTF-16 as well and send both encodings through `ParseWide`. Then the parser's position counts in UTF-16 units either way, and `PlaceOfParseFailure` reads it on the same wide text. The BOM is stripped before conversion, so it never counts as a column. The tree already holds UTF-16, so this costs nothing in what is kept.

The predicted aside name must match what `MoveAside` will actually pick. I split the naming into `AsideName` and share one `kAsideNames` bound. A new `FirstFreeAsideName` walks the same sequence and returns an empty path when all names are taken. Another process could still claim a name in between, but `MoveAside` keeps its `RENAME_NOREPLACE` guard for that. The prediction applies to `WriteTarget(path)`, the same target `SetAndSave` writes to, and only when that target is regular or missing. For a folder or FIFO there is nothing to move, so neither `read_only` nor `aside` is filled in. I also add a static assertion that `kMaxFileBytes` is 1 MiB, because the sentence states that size.

The sentence comes from `DescribeProblem` with the context "修改 appkey 或 token 时". Unlike the other texts here it is UTF-8, and the header should say so. `Proxy()` returns the member only when it is a JSON string, with "" meaning no proxy whatever the environment says. Missing or any other type returns nullopt, which leaves the choice to the environment. The class comment needs to list "proxy". Where the HTTP side uses the proxy and reports proxy failures still needs a look.

Tests should check the place for LF, CR LF and lone CR line ends, and a BOM that is not counted. They should cover code page 936 and UTF-8 text before the error, and a character outside the basic plane, which counts as one column. Other cases are a missing value, a missing closing brace (placed just after the last character), an unclosed quote, and text that is not JSON at all. Each case should also check the path, `read_only` false, an aside of "info.json.bad", and the file left byte for byte as it was. A second test should cover a folder, a FIFO, a link to /dev/zero, and an oversized file, which report a problem. A missing file and a dangling link should report nothing. It should also confirm which of these the next save moves aside.